When a wide dashed pen has a pattern whose drawn lengths are all zero, so it consists only of dots, stroking a polyline or polygon shows a single dot for the whole path. It should show the first dot on each line segment instead, so that multi-segment all-dot strokes look right and not nearly empty.

At present, dash_pieces walks each segment of the path and emits a PathRun for every drawn dash, with no record of where each run begins. In wide_stroke_area, when every drawn length is zero or less, the pieces get cut to the first one, so only one dot survives for the whole path. To keep one dot per line, each run has to carry the index of the path line it starts on. I'm giving PathRun a first_line field that defaults to 0, and keeping a line_index in dash_pieces that is set to i at the top of the segment loop. The finish lambda then stamps that index on the new run it opens, and the run the function starts with gets 0.

The consumer then keeps a piece only when its first_line differs from the last one it kept, which needs <utility> for std::move. Zero-length segments are skipped with continue after line_index has already been set, but they produce no runs, so nothing is stamped with their index. Tests should use a multi-segment all-dot pattern and expect exactly one dot per segment, and should check that ordinary dashes are unaffected.